When a file is focused in the browser, the main window loads and transforms it for the preview on the UI thread, so a large picture freezes the window until it is done. If the user moves on before a load finishes, the older picture could still be drawn after the newer one was asked for. When a file cannot be read, the preview keeps showing the previous file's picture, which misleads the user. Wanted: previews made without blocking the window, stale results never drawn, and a clear unreadable mark with the reason in place of the old picture.

Today MainDialog owns a TransformPipeline member that it serves as PipelineHost. OnFileFocused calls LoadCurrentImage synchronously, and RunPipeline reruns from a stage, both inside try/catch blocks that swallow exceptions so "the preview keeps its last picture". DrawPreview fits the final image to the label, and PreviewBoxSize reports the box. EnableTransformControls and ImageLoaded are pipeline callbacks. The same pipeline_ is also handed to ConversionRun. Everything runs on the UI thread, which is why big files stall the window. A failed load leaves the old pixmap in place.

I'll move preview work into a separate PreviewPresenter object that owns the preview label and does the work off the UI thread from a snapshot of CurrentSettings(). Focus and Rerun each send a new request, and only the newest answer may be drawn. I'll create it in SetUpPreview before SettingsPanel is built, and connect its Answered(bool) signal: on success I clear the panel's suppressed updates, and in every case I set the transform controls enabled to the result. This copies what ImageLoaded and EnableTransformControls did. HasCurrentImage now asks the presenter. PreviewBoxSize, DrawPreview and the two callbacks leave MainDialog, so PipelineHost here only needs CurrentSettings. The conversion run can't share the preview's pipeline anymore, so StartConversion builds its own TransformPipeline. Otherwise a run would disturb the focused file's state. The Pipeline() accessor becomes Preview().

Tests have to wait for the preview to settle rather than check right away. One test covers an unreadable file: the ShownUnreadable signal fires once, the controls are disabled, the picture differs from the last good one, the tooltip starts with "broken.png cannot be read: ", and a Reset doesn't bring the old picture back. Refocusing a good file re-enables the controls and clears the tooltip. A second test focuses a large file and then a small one, and checks the window stays usable and the overtaken result is never drawn.